7segment-board looks for a display before it reads its command line. Started with no display, `--version` is not recognised, a misspelled option dies with the "no display" message instead of saying what was wrong, and a bad port only fails once a window could open. I want the board to check its whole command line first: `--help` and `--version` should answer and exit 0, and any bad option or value should print one line plus a pointer to `--help` and exit 2, all with no display. Port names should be accepted exactly as 7segment accepts them.

Right now `main` scans `argv` by hand for `--headless`, `--help`, `-h`, `--help-all` and `-?` only to decide between a `QCoreApplication` and a `QApplication`. Everything else goes through a `QCommandLineParser` that runs after the application object exists. So with no display, `--bogus` or `--port lpt3` never reaches the parser: `NoDisplayGuard` stops the program first, and the user is told to use `--headless` when the real fault is a typo. There is no `--version` either. The port check, the `--screenshot`/`--headless` clash and the trace-limit size check also wait until Qt is running. On top of that, Qt receives the full `argc`/`argv` and is free to consume arguments of its own.

The fix is to parse everything before Qt exists. The earlier hand scan already shows the need, but extending it would mean keeping two parsers in step. Instead I'll move the whole command line into a plain C++ parser, `parseBoardOptions`, which takes the arguments as strings and returns a `BoardOptions`. That struct carries an action (Run, Help, Version or Usage), a one-line error, the base address, the flags, the screenshot and trace paths, and the trace limit already turned into bytes. `main` switches on the action. Help prints `BoardHelpText` and Version prints the program name and `SEVENSEG_VERSION`; both exit 0 only if flushing stdout succeeds. Usage prints "7segment-board: <error>" and the "Try '7segment-board --help'" line to stderr and exits 2. Only Run goes on to Qt. Qt then gets `qtArgc = 1`, so it sees the program name and none of our options. The variable stays alive in `main` for as long as the application does, which matters because Qt keeps a reference to the count.

Port names move into a shared helper so both programs accept the same spellings. 7segment's `parsePort` returns 888/632 and this file's returns 0x378/0x278 with a display name, which is the same table written twice. 7segment's options will call `lpt::parseLegacyPort`. The display title ("lpt1 (0x378)") will come from `lpt::portTitle(options.base)`. I still use that title for the VCD scope name (its first word), for the "listening on" line and for the window.

Whether the program is headless now comes from `options.headless`, not from `qobject_cast` on the app. Before, `--help` alone made the app windowless, which no longer matters because help returns before Qt starts. The `--screenshot` with `--headless` conflict becomes a parser error. The writability check on the screenshot path stays in `main`, before Qt, because it needs `QFileInfo`. The parser can also reject `--trace-limit` given without `--trace`, which the Qt code never did. Help should win over anything that follows it, so `-h --bogus` still prints help. A `--port` with nothing after it needs its own message.

The build has to change too. The options source and the port-name source must be linked into the board, and `SEVENSEG_VERSION` must be defined for this target. The no-display test needs a `BOARD_PATH`. These probably need a look in the build files.

Tests should pin two things. The first is a table of argument lists checked against the expected action and exact error text: unknown option, stray argument, missing value, unknown port, a limit with no trace, a bad size, and screenshot with headless. It should also check parsed values, such as `LPT2` matching case-insensitively to 0x278, a limit of 1M giving 1<<20, and the defaults being 0x378 and 256M. The second is a process test that runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It checks that `--version` and `--help` exit 0 and `--bogus` exits 2, each with the expected start of output.